Two CLI commands that print JSON escape strings differently. One turns control characters into \u escapes, while the other silently drops them, so a name containing a tab or newline comes out altered. Both commands should escape text the same way and keep every character.

Today this command has its own private jsonText. It wraps the text in quotes, backslash-escapes '"' and '\\', writes any byte below 0x20 as a \u00XX escape via snprintf, and passes everything else through unchanged, so UTF-8 bytes stay intact. Another command has its own jsonText with the same name. That one escapes quote and backslash the same way but simply skips control characters. These two copies have drifted apart, so the same title can serialize differently depending on which command prints it. Fixing only the second copy would leave two definitions waiting to drift again.

I'd rather move a single escaping routine into a shared CLI header and have both commands include it. Each file then drops its local copy from its anonymous namespace. The shared version should keep this file's behaviour, since dropping characters loses data. I still need to check whether any other CLI file carries its own copy. A test should check that quote and backslash are escaped, that a tab and a newline become \u0009 and \u000a, and that non-ASCII bytes pass through unchanged.